Three pieces of logic are copied across the archive code: the list of archive folders and their "Removed" counterparts, the check of whether two paths lead to the same file, and "delete this file, or accept that it was already gone". The copies have drifted apart. The export refusal checks only some of the "Removed" folders, so an export into one of the others is not refused. Each of these rules should be stated once, so that copying, export and photo removal all agree on them.

Today each caller keeps its own copy. `ArchiveFiles::Folders` builds the six archive folders, each with a "Removed/" twin. `ExportRefusal` writes out its own list: the six folders plus only the Removed folders for photos, info and audio. The export code and `SameFile` each call `stat` by hand to compare device and inode, and the export code has a private `FileId` pair with an out-parameter `IdOf`. Photo removal has a local `Gone` that treats a delete failing with `ErrFileNotFound` as success. That same try/catch on `RuntimeError` appears again in `InfoFileAbsent`.

I'll move these into this file beside `NameBreaksLines`, which the copy code already duplicates as `HasLineBreak`. `ArchiveFolders` returns the full list of twelve. `IdOf` returns an optional `FileId` built from `st_dev` and `st_ino`, so callers can compare results directly. `DeletedOrAbsent` replaces `Gone`. A small `FailureOf` template runs a statement and returns its runtime error number, or 0 if it ran. `InfoFileAbsent` and `DeletedOrAbsent` then become one-liners instead of two more try/catch blocks. The old export `IdOf` rejected an empty path up front. `stat` on an empty string fails anyway, and the callers already map empty destinations to "/", so nothing changes there. The `FileId` type is probably declared in the header and needs to be ordered and comparable, because the copy code puts it in a set and uses `std::find` on it.

The one behavioural change is in export. The thumbnails, slide groups and MIDI Removed folders now refuse as well. A test should export into the thumbnails Removed folder and expect the "folder of the program's own archive" refusal. Other tests should pin that `DeletedOrAbsent` is true for a missing file and false for a delete that fails for another reason, and that `SameFile` still matches hard links.